The {0} + interior + {end} bordered set is built by hand in three places: the distribution iterator, the 2D distribution and the 3D distribution. Each copy repeats the host's set algebra. They should share one definition, so the three cannot drift apart in how the set is ordered or bordered.

In this file, the loop over dimension d copies the interior set, or a null int set when Interior(d) returns nullptr. It appends EndNode(d) to that copy. It then adds the result onto QV_IntSetValue(0, INT_MIN) and iterates with QV_IntegerSetIter. The 2D and 3D files each have a private Bordered(interior, end) in an anonymous namespace doing the same steps and returning SUValue. That makes three copies of a subtle sequence whose order matters, because it mirrors how the host builds the set.

I'll move Bordered into a shared header, types/distribution/bordered.h, under pellorin::eqn. The 2D and 3D files will pull it in with a using-declaration. Here I'll call it directly, passing the interior or a named null-set fallback. The null fallback stays at the call site, since Interior can return nullptr only here. A test should check that iteration yields 0, then the interior values, then the end node, both with and without an interior set.